The runtime status message the GUI receives reports a database location and sizes, but it does not say which storage engine produced them. Now that storage can be either an SQLite file or a PostgreSQL server, a reader cannot tell whether "location" is a file path or a server's database and host, or why the write-ahead log size is zero. The status should name the engine in use as "sqlite" or "postgresql", and it should appear first in the JSON payload, so the GUI can label and interpret the database fields correctly.

The runtime status is a plain struct that holds DatabaseLocation, TotalDatabaseSize, WalFileSize, Rows and Statuses. ToJSON turns it into an ordered_json object in a fixed key order, and the message tests in this file compare the compacted output byte for byte: the full document layout, the empty case with no fetchers, and the broadcaster's framed "runtimeStatus:full" message. With a PostgreSQL backend, DatabaseLocation means a server database and host instead of a path, and WalFileSize is 0 on a server. Nothing in the payload tells the GUI which of these meanings applies.

I'll add a DatabaseEngine string to RuntimeStatus. Controller::publishRuntime fills it from storage_.Engine(): "postgresql" for kPostgres and "sqlite" otherwise. ToJSON writes it as the first key, ahead of databaseLocation. I'm using a string instead of serialising the enum because the GUI already works with string fields, and the string keeps the wire format independent of the storage enum's numeric values. A default-constructed status leaves the engine empty. So the empty-fetcher case and the broadcaster case, which build statuses without setting it, serialise "databaseEngine":"" and not some guessed value. I'll also reword the field comments so each one says what it means on a server.

The tests here need updating to pin the new key and its position. The layout test sets DatabaseEngine to "sqlite" and expects it first in the document. The empty case and the broadcaster case each expect an empty databaseEngine at the head of the payload. Because ordered_json keeps insertion order, these exact-string comparisons also pin the key order. Some long literals need splitting across raw-string pieces to stay within the line width. Anything else that compares full status JSON probably needs the same update and still needs a look.